Rendering one VAT 303 record recomputes the same figures again and again. Every field that needs the computed result runs the full VAT 303 calculation from scratch, and every field that needs the simplified-regime rows unpacks all of them again. A record touches these values from many pieces, so the work is repeated many times per record for identical input. I want each record to do this calculation and unpacking once and reuse the result for all its fields. Output must stay the same, and values from one record must never leak into the next.

Right now `result_of` builds a `vat303_input` from the declaration fields and the "DEVOLUCIO" flag, then calls `vat303_result` on every call. `simplified_rows` loops over all `kSimplifiedRows` entries on every call too, reading `SIM<n>`, `SIMCUO<n>` and a reduction for each and unpacking a fresh array that it returns by value. Many pieces of the record probably call these helpers, and the inputs never change inside one record, so the repeated work is pure waste.

I'll memoise both values in one function-local static inside an anonymous namespace: an optional result and an optional rows array, filled on first use. The hard part is invalidation. Keying the cache on the `RecordContext` address or hashing the inputs would be fragile and costly, but every record begins with its `<T30301000>` start tag. So I'll add a `record_start_tag` piece, built on `tag("<T30301000>")`, whose render first resets the cache and then returns the same text. For that to hold, the record layout elsewhere has to use this piece in place of the plain tag, and that tag has to render before any field that reads the figures. I still need to confirm both points in the layout code. The reset also assumes records render one at a time on one thread, since a shared static can't handle concurrent rendering. `simplified_rows` can then return a const reference into the cache. Callers that keep that reference across a record boundary would see it change, so I should check the call sites.

Tests should render two records with different figures in a row and check that each one's output matches what it produced before. That shows the reset works and no values carry over. A test should also confirm that a single record's output is unchanged by the caching.